Printing the 土方数量表 sets the page and document name and prints straight away, so users get no chance to adjust printer or page settings first. It should open the usual print dialog with those defaults already applied and still changeable. Its preview window should also open at a usable size.

Today printQuantityTable names the document after table.title, applies quantityTablePageLayout, and immediately calls renderQuantityTable, returning whether the job ran. That bundles setup with printing, so a caller can't put a QPrintDialog in between: applying the layout after the dialog would override whatever the user picked. previewQuantityTable repeats the same two setup lines. I'll reduce the function to setup only, setUpForQuantityTable, so the caller sets up the printer, shows the dialog, and renders only if the user accepts. The preview reuses it, which also removes the duplication. The header comment should say the setup happens before the dialog.

The preview dialog otherwise opens at Qt's default size, which is cramped for a table, so I'll size it to the parent's top-level window, capped at 1000×900. That dereferences parent, so callers must pass a real widget. Callers of the old boolean function still need a look. A test should check that setup sets the doc name and page layout without printing anything.